When the save steps cannot create the destination folder, for example because a plain file already has that name, the save pass gives each image the wrong reason or a vague one. Every image the pass cannot copy should be named with the real reason the folder could not be made.

In copyRepairedFiles the save pass makes g.destFolder itself with platform::makeFolder and names each image after that outcome. By then the save steps in MakeDestFolder have already tried to make the folder with a bare QDir().mkdir, and they throw the result away. A failure there is lost. The later makeFolder call probably does not repeat it faithfully either, since on the path where the first attempt is made at once, g.destFolder may not be the path it tried. So the reason the pass gives may have nothing to do with what went wrong.

I'll have MakeDestFolder keep its outcome in a new GlobalState field. It resets the field to ok at entry, so a cancel leaves ok. The pass then uses that stored failure when there is one and only calls makeFolder when the first attempt succeeded. A failure carries straight through to the thumbnail folder and to every image. makeFolder should also report stat's own errno when it cannot look at the existing entry, instead of calling it ENOTDIR. A test should check that a plain file in the way leaves ENOTDIR, both at once and after a Rename, and that the file is left untouched.